Choosing a CSV in the window reads its whole first line into memory before labelling the column check boxes. On a huge file with no line end, such as one full of zeros, this can stall or exhaust memory. The header should be read in bounded time and memory, with long names cut for display.

Today File1_Click calls read_first_line on the chosen file. It shows any error, returns early when no line came back, and then splits the line with column_names to set the text of each km button. The first line is read whole, so a file with no line end has no limit on what it costs. The command-line side has the same need: it ticks the named columns using the same read. So I am moving both to the shared read_column_names, which scans a bounded amount in chunks and keeps at most Km_Max + 1 names, each cut at kColumnNameMaxBytes.

In the window, the early return goes away. An unreadable or empty file simply yields no names, so the loop sets no text, and the error is still shown. Names are now ColumnName values, so the button text takes names[c].text. The loop stays bounded by km.size(). Tests should cover an empty file (no names), an empty line (one name), an endless line, and an over-long name being cut on a character boundary.